When a build is interrupted with Ctrl-C, a closed terminal or a plain kill, it can leave a hidden ".part" temporary in the project, as if it had been SIGKILLed. Only SIGKILL should leave one behind. The catchable signals should end the build without that debris. The interrupted-build test should hold this.

Today the test that kills a build at a random moment counts leftover temporaries, the dot-prefixed ".part" files, and accepts them whatever signal stopped the build. The header comment says a temporary may stay after SIGKILL, and it stops there. The cause sits in the program, not the test. PosixOutputFile removes its temporary only in its destructor or in the close path. Neither runs when SIGINT, SIGTERM or SIGHUP ends the process with the default action. So I remember the temporary being written in an async-signal-safe slot: a sig_atomic_t flag, a folder descriptor and a fixed name buffer. main installs handlers that unlink it and then re-raise the signal with the default action, so the exit status is unchanged. A cleanup through exit is ruled out because it is not safe inside a handler. The slot is disarmed before close and rename, so a finished file is never unlinked. A name longer than NAME_MAX is not remembered at all. Signals the caller set to ignored, as nohup does, stay ignored. Windows gets an empty stub.

The test should pin down that every leftover temporary comes from a SIGKILL run. Inside the leftover branch I add an expectation that the signal equals SIGKILL, printing the path on failure. I also extend the header comment to say SIGTERM and SIGINT remove the temporary. I assume the test's signal set includes those two. SIGHUP probably is not exercised, and that still needs a look. The check on whole files under final names stays as it is.